On small or low-resolution screens, our dialogs can open taller or wider than the screen. Their size is fixed, so the OK and Cancel buttons may fall off the bottom and cannot be reached. Every dialog should fit on the screen it opens on and keep its buttons reachable.

Right now CReportDialog::Finish builds a QVBoxLayout with body_, a 4-pixel gap and buttons_, then sets QLayout::SetFixedSize. The dialog therefore takes exactly the size its contents ask for, however large the body gets and whatever the screen size. The form dialogs, the message-box layout, the help window, print preview, the log-check and import-report dialogs all size themselves in a similar way. So the fix belongs in one shared screen-fitting helper, not in separate clamps in each dialog. Each caller with a fixed-size layout passes the top part, the buttons and its own gap, so the spacing each dialog uses now stays as it is.

The helper should keep the buttons outside whatever part scrolls, so they stay visible when the body overflows. The report dialog gets no refused-field handling, unlike CFormDialog. I still need to confirm that okButton_ keeps focus once it sits in the new layout. A test should use a large body on a small screen and check that the dialog fits the screen and the OK button is reachable. It should also check that on a normal screen the size is unchanged.